Reading structured records out of guest memory is clumsy today. We can address a row of a table, but nothing names the fields inside a packed record, and nothing treats a fixed run of same-sized records as an indexable array. Callers end up repeating raw byte offsets everywhere. We want named, typed field access on records and indexed access into arrays of them. Indexing must wrap in 16 bits the same way the DOS program computes it.

Right now GuestLoc::at adds a byte offset and truncates to 16 bits. GuestTable::row multiplies index by stride in 32 bits before that truncation. Beyond those, the only typed accessors are GuestU8, GuestU16 and GuestS16 wrapped around a single location. Any code that reads a multi-field record has to build those wrappers by hand with magic offsets. I want a small base record that holds a loc and hands out typed fields at an offset. Each concrete view then derives from it and gives its fields names. On top of that I want an array type that yields a view for element i.

I keep this separate from GuestTable rather than extending it. GuestTable returns a bare GuestLoc, not a view, and the array needs a count. The array also has to form i × stride as a uint16_t explicitly, so overflow wraps like the 16-bit DOS arithmetic does. Making guest_view a template that default-constructs the view and sets loc lets derived views stay aggregates with no constructors. That means GuestLoc::at must become constexpr so operator[] can be constexpr too. A test should check that an index large enough to overflow 16 bits wraps within the segment, and that field accessors land on loc plus offset.